The epidemic and wolf-sheep checkpoint tests each carry their own near-identical copy of the kill-and-resume routine. Each one runs the model to the end, starts a second run that saves checkpoints and kills it with SIGKILL partway, resumes it with other thread counts and block sizes, and compares CSV and SQLite output. The copies already differ in small ways and will drift further. Any new model would need a third copy. I want this sequence available once, in the shared model test support, so each model's test states only its parameters and the comparisons it cares about.

Today each of the two tests builds its own scratch file names and runs the whole 300-step run with --overwrite, --threads 2 and --block_size 7. It then loops over three worker cases. In each case it clears the part files, launches a Background_Program with --steps 2000000000 and --checkpoint-every 10, and waits up to 60 seconds for enough CSV lines. It then kills the run, reads the checkpoint iteration through Checkpoint_Reader, checks the bounds, resumes with --resume and compares. The only real differences are the program, the extra arguments ("--size large" for wolf-sheep), the series query and the line count to wait for: kEvery + 3 + 1 for the epidemic and kEvery + 3 + 2 for wolf-sheep, so 14 and 15.

I'll put the routine in the modelkit support file next to Run_To_End, Background_Program and Query_Sqlite, as a small class. The constructor takes the program, args, steps, the checkpoint interval, the kill line count, the series SQL and a scratch prefix. The whole run is expensive and identical for every case, so whole() makes it on first call and caches it. Tests then pay for it once and can still assert on its status. Resume takes the four thread and block numbers and returns an Outcome. I'd rather not hand each test a pile of free functions, because then the loop structure would just be duplicated again.

This file is a library, not a gtest translation unit, so I can't use ASSERT here. Instead every failure becomes a message in Outcome::problem, and Resume returns early. The caller asserts that problem is empty, which keeps the failure text readable. A missing or unreadable checkpoint would make Checkpoint_Reader throw, so I catch the exception and turn it into a problem too.

The per-test check for "rows after the checkpoint" was index-based: more than at + 1 lines for the epidemic and more than at + 2 for wolf-sheep. That offset depends on whether the CSV has a step-0 row, so I can't share it directly. Instead I read the step from the first field of the last line and require it to be strictly greater than saved_at, with at least two lines present. I prefix "0" before std::stoull so an empty field parses rather than throws. I also reject a checkpoint below `every` or at or beyond `steps`, mirroring the old ASSERT_GE and ASSERT_LT. The destructor removes all scratch files, including the part.ckpt.tmp a kill may leave behind. The class is non-copyable so two owners never delete the same files.

The Outcome carries saved_at and the killed CSV, since the epidemic test inspects the row of the saved day. It also carries the resumed Program_Output for fingerprints and totals, plus same_csv, same_series and the rows of "SELECT run, status FROM runs". Per the header comment, the caller compares what it needs. The header needs the class declaration, and this file needs the Checkpoint header. The build probably also has to link the checkpoint reader into the modelkit support library, and that still needs a look. Both tests then shrink to building the trial and looping over the Threads cases {1,1000,6,1}, {2,7,1,1000} and {2,1,6,7}.

The rewritten tests are the check. For each case the problem must be empty, and the CSV and series must match the whole run. Any model-specific assertions, such as fingerprints and the saved day's row, should still hold. The old test checked the whole series length (kDays rows for the epidemic, kSteps + 1 for wolf-sheep). Those checks should stay in the tests, because the helper does not enforce them.